When the host is started from Explorer, with no console attached, and the Microsoft Edge WebView2 Runtime is missing, the user gets only a plain error box. That box holds a web address to copy by hand, so the one way forward is awkward. The user should instead be offered a single button that opens the runtime's download page.

Separately, once the main window is moved, or is given a new DPI on another monitor, popups from its web view open at the window's old position. They should open where the window is now.

Today `tell_user` returns early when there is a standard error console. Otherwise it shows a `MessageBoxW` with the reason text and an error icon. When the runtime is absent, the reason is the missing-runtime message, and that message names the download page, so the user has to copy the address out of the box.

I plan to recognise that case by looking for the download page inside `why`. That keeps the caller unchanged and needs no new error type. I'll expose the address as a shared constant next to `kMissingRuntimeMessage`, so the check and the page that opens use the same address. For the prompt I'll use the project's launch prompts, `make_launch_prompts()->ask`, rather than a hand-rolled `MessageBox` with custom buttons. It gets "Open the Download Page" and "Close" buttons. If the user accepts, `WindowsOs().open_url` opens the page, and if that fails I log the error instead of showing a second dialog. An empty or declined answer just returns. Every other error still goes to the plain box.

The popup problem is probably that WebView2 caches the parent's screen position and only learns about it when told. I'll have `WM_MOVE` call `parent_moved()` on the view. `WM_DPICHANGED` also needs that call after its `SetWindowPos`. A new DPI at the same place may not move the window, yet the view's coordinates are still in old pixels.

Tests should move the main window with `SetWindowPos` and check that a page popup opens at the new client origin. A console-less start without the runtime should show the dialog, and its button should open the download page.